The workload form accepts any finite weekly-hours value, even one no week could hold, and produces reports whose numbers run past the 15 digits a workbook keeps and the report's cells show. When a report grows too large, the refusal wrongly blames the weekly hours even when a tiny rate is the cause. Hours beyond one week should be refused, no report with numbers larger than it can show should come out, and that refusal should name the rate.

Today DistributeWorkload runs CheckRate, reads both numbers, and refuses the weekly hours only when they are not finite. After the fill, AllNumbersSound accepts any Number cell that is finite and within 1e300, and a failure is reported with kBadWeeklyHours. So an absurd but finite value like 1e200 hours passes, and a tiny rate that inflates every cell is blamed on the hours box. The 1e300 limit was only about overflow, not about what the report can show. I will bound the hours by a week's 168 hours, written as !(weeklyHours <= kHoursInAWeek) so a NaN is still refused. I will also rebase the post-fill check on the 15-digit limit the report shows.

Once the hours are capped, only a small rate can push a number past that limit, so the refusal moves to kBadRate. I will read every value through ReadValue rather than only Number cells, so the totals count too. I will leave a thousand hours of room below kLargestReportHours because rounding and the fixed correction still move numbers afterward. Checking after rounding would mean refusing a half-written sheet at a later point, which seems worse. The header comment needs the new order. Tests should show that exactly 168 hours passes while a little more is refused with the weekly-hours message, that NaN or infinity is still refused, and that a tiny rate that inflates the totals gets the rate message without emptying the box.